When the event loop is ended by a signal, the main window is never closed. The program therefore skips the shutdown it does when the user closes the window. Exceptions that reach the event loop also have nowhere useful to go. The run should end the same way however it stops. A fault should let the user rebuild the indexes, or go to standard error if the window does not exist yet.

Today Program exposes only start() and the window accessors. The entry code, probably main, cannot end a run cleanly after a signal stops the event loop, because the closing work is tied to the main window closing. It also has no single place to send an exception caught around the event loop. I am adding close(), which closes form_ only when it exists and is still visible. That way a normal close followed by the same shutdown path does not close twice. I am also adding reportFault(), which hands the message to TForm1::reportEngineFault when form_ exists and otherwise writes it with qCritical. A fault during start(), before the form is made, still has to reach the user.

I am also correcting the start() comment. The start-up sequence now follows once the window is shown, not when it becomes active. While I am here, the user-name lookup moves into SingleInstance::currentUser. The portable-collection notice hooks onto startupFinished.

The caller still needs to be wired to use these two functions. Tests should check three things: close() does nothing on a hidden or missing form, reportFault goes to standard error before start(), and it goes to the window afterwards.